Several fake PCM tests make blocking ALSA calls: playback drain, the capture read loop, and the writes in the underrun and suspend test. If the fake device stops moving frames, the test binary hangs until an outside timeout kills it, and nothing says which step got stuck. These tests should instead fail within a bounded time and report what happened: how many frames were written or read, whether the stream was still draining, and any ALSA error. They should also check that a finished drain leaves the stream back in SETUP.

Today these tests trust the PCM to keep moving. RecordsWhatIsPlayedInEveryAccessMode starts the stream and calls snd_pcm_drain in blocking mode. CaptureDeliversItsPattern loops over snd_pcm_readi until three periods are in, asserting only that each call returns more than zero. ReportsAnUnderrunOrASuspendOnceAndRecovers asserts that a single blocking snd_pcm_writei takes all four periods, then drains in blocking mode. Each of these calls sleeps inside alsa-lib until the device moves frames. The fake plugin is the thing under test. If its pointer never advances, or a drain never ends, the test never returns, and CI shows a hang rather than a failed assertion.

The cause is that blocking mode hands the deadline to the PCM, and the PCM is exactly what may be broken. I want the test to own its deadlines. So I switch each handle to non-blocking with snd_pcm_nonblock and run every step that has to wait inside the existing waitFor helper, which the underrun test already uses for its avail polling. When a call returns -EAGAIN, I call snd_pcm_wait with a 100 ms timeout before trying again. That keeps the loop from spinning, and waitFor's own limit bounds the whole step. I prefer this to a watchdog thread or an alarm around blocking calls: nothing has to be interrupted, the test code stays plain, and it mirrors how the audio thread is moving toward non-blocking PCMs with its own stall limit.

Writing becomes a helper, writeAll. It keeps calling snd_pcm_writei from the current offset, adds up partial writes, waits on -EAGAIN, and records any other negative result as a failure that ends the loop. After the loop it asserts two things separately: that the loop finished in time, reporting frames done out of the total, and that no error occurred, reported with snd_strerror. The capture read loop follows the same pattern inline, with readi and its own count. Draining becomes drainWithin. A non-blocking snd_pcm_drain may return -EAGAIN while frames are still playing, so both 0 and -EAGAIN are accepted. The helper then waits until the state leaves DRAINING, calling snd_pcm_avail_update on each pass so the plugin's pointer is asked and the state can advance, and reports "still draining" if it never does.

Some details need care. I call makeNonBlocking after snd_pcm_start in the recording and capture tests, so the earlier setup steps there are left as they are. In the underrun test I set it right after configure so that both rounds of writing are covered. snd_pcm_recover keeps the non-blocking mode, so the second writeAll and drainWithin behave like the first. Because ASSERT only returns from the helper, the caller still continues. That is acceptable here because the failure is still recorded and nothing later can hang.

drainWithin also checks that the finished drain leaves the stream in SETUP. A drain that ends in any other state would mean the fake's state handling is wrong, and the tests should catch that too.

The tests themselves pin the behaviour down. The recorded bytes still match the tone in every access mode. Capture still delivers the pattern frame for frame. The underrun or suspend is still reported once and recovered. Any stall now turns into a bounded failure with a count or a "still draining" message instead of a hang.